The flowchart drops try/catch structure: a try's statements are flattened into the surrounding run and every catch handler disappears. Try statements should be drawn with the try block and each handler side by side beneath them. A `throw` should be recognisable as a point where control does not go on.

Right now `replaceExceptionBlocks` splices a TryStatement by its children and drops every CatchStatement, so handlers never reach the chart. I am replacing that with a grouping pass: the try's block becomes a JustBrace branch and the catches join it as further branches. The try then counts as a multiway, axis-standing kind next to switch. Once handlers are real branches, a catch body that ends in `throw` must not get a connector onward as if control fell through. So this file gains two small predicates. `isThrowStatement` checks for an ExpressionStatement whose first token is `tok::Throw`, and `endsWithThrow` checks whether the last node of a statement box is one. They are declared in the header so the connector planning can probably call them.

Both predicates have to tolerate empty token or node lists and null pointers. They are noexcept and return false rather than failing. Tests should pin down deeply nested try blocks, each with its own handler, giving the expected grid height and nesting. They should also check that `throw x;` and a bare `throw;` are both recognised.